The key-input tests build window-system text and composition events by hand every time: declare an event, set its kind, set its text, sometimes set the cursor position, then send it. This takes four or five lines per event, is copied across several tests, and hides what each test actually feeds in. One test even resends a composition event object declared much earlier, so the reader has to scroll back to see what is being sent. I want each typed-text or composition event to read as a single call, with the tests' behaviour and assertions unchanged.

Today every test that needs typed text or an in-progress composition declares a plat::win::WindowEvent, sets kind to Text or Editing, fills text, sets x to the composition cursor for Editing events, and calls send. This happens in the window-procedure filtering test, twice in the composition-follows-editing test, in the composition-cut test, and in the test without the input-method library. The code is identical in shape and only the kind, the string and the cursor vary, so those three things belong in a small fixture helper next to textOf.

I'll add a static member on KeyInputTest that takes the kind, the text and a cursor that defaults to 0, builds the event with x holding the cursor, and sends it. It has to be static to match how the TEST_F bodies and the existing helpers use the fixture, and it calls send, so I need to confirm send can be called from a static member. A default of 0 keeps Text call sites to two arguments, since plain typed text never uses the cursor. I keep the kind as a parameter and don't write two separate helpers for text and composition. Both event types have the same fields, and naming the kind at the call site keeps the tests explicit.

The candidates event stays hand-built. It fills files, not text, and occurs once, so folding it into the helper would widen its signature for no gain. The key presses already go through the existing key helper.

Two call sites need care. In the composition test, the re-activation step currently resends the earlier `edit` object, which still holds "かな" with cursor 1. I'll rebuild it with exactly those values so the restored composition the later assertions check is the same. In the composition-cut loop, the clearing step reuses `edit` after blanking its text, so x stays 3. With the helper and no cursor argument, x becomes 0. For an empty composition a cursor of 0 is the natural value, and 3 was only leftover state, but I still need to check how the Editing handler treats x when the text is empty before I rely on that. If it matters, I'll pass 3 explicitly.

The escape characters in "a\n\x02\x16" and the multibyte UTF-8 strings pass through unchanged as std::string, so the filtering test and the Japanese composition tests see the same bytes. Nothing outside this test file should need to change. The helper builds the same event the tests built by hand.

The check is that every existing expectation still holds without edits: the filtered characters and navigation codes in the first test, the composition text and candidate count, the committed "仮名", the four-pass restore, the cut compositions and their ImmGetCompositionStringW byte lengths, and "ok" in the test without the input-method library. Since the assertions stay untouched, a passing run confirms the refactor is behaviour-preserving. It also settles the empty-composition cursor question in the cut test, because the following iterations depend on that composition actually being cleared.